addSOS raises its own "type must be SOSType.SOS1 or SOSType.SOS2" error. The shared reading of the SOS type should accept SOSType.SOS1/SOS2 or the plain ints 1 and 2 (never a bool), and refuse anything else with one ValueError naming addSOS, the same in every back end.

Today add_sos calls backend::sos_kind, treats a result of 0 as "no SOS type", and raises its own ValueError saying the type must be SOSType.SOS1 or SOSType.SOS2. That message is wrong once plain 1 and 2 are valid types, and other back ends probably repeat the same check with their own wording. The fix is to give the refusal to sos_kind. Its documented contract becomes 1 or 2 for SOSType.SOS1/SOS2 or the int 1 or 2, a bool counting as neither, and a ValueError naming addSOS for anything else. add_sos then only compares the result with 1 to set sos1.

The sos_kind body itself still needs the matching change. Every other caller that checks for 0 should lose its own check too, since 0 can no longer come back. Tests should pin down that SOSType members and the ints 1 and 2 are accepted, and that True, 0, 3 and a string each raise a ValueError naming addSOS.